When the program runs as the tablet build, documents opened in windows are never added to that build's recent-files list, so it stays empty. Recents should be kept for every document shown from then on. The bundle information should also carry the executable name and a user-visible version.

Today Shell builds its AppDelegate, document controller and DocumentBrowser on demand, but it owns nothing for the tablet recents. The controller has an iosRecentDocument hook that nothing fills, so nothing records recents in the tablet case. The platform's tablet manifest path needs a single call that switches this on. I give Shell a method that creates the TabletRecentDocuments object from platform_ only if none exists yet, keeps it in a unique_ptr member, and points the controller's iosRecentDocument at it. Shell owns the object so that its lifetime matches the controller's and a raw pointer is enough. Because the method checks for an existing object first, a second call creates nothing new.

Shell must forward-declare the new type and hold the member. ShellPlatform::runTabletManifest probably calls the method. mainBundleInfo also gains CFBundleExecutable and CFBundleShortVersionString "0.1.0", and the header comment should describe these fields. A test should check that, once recents are enabled, a document shown over a window appears in the recents. It should also check that enabling twice still leaves exactly one recents object connected to the controller.